The main window has no way to show the add-account sheet. The store can already ask for it to open, but the window model exposes nothing the QML can bind to. The window should show the sheet whenever the store requests it and close it when the request ends. Each opening has to start from a clean state, so a half-finished earlier attempt never carries over. The view must never find the sheet's state missing while the sheet is still closing. Otherwise the closing animation or its bindings may read null and break.

Today MainWindowModel wraps the store for QML. It exposes the sidebar, the account rail and the workspace menu as CONSTANT properties. It reacts to store changes through storeChanged(MailStore::Property) and keeps a little remembered state such as m_lastMode and m_lastShowRail. Nothing in it tracks whether the add-account flow is active. The QML therefore cannot open a sheet driven by an AddAccountController.

I will add two properties that share one notify signal, addAccountChanged: a bool addAccountOpen and an AddAccountController pointer addAccount. A private followAddAccount() runs from storeChanged when the relevant store property changes. On opening it creates a fresh controller and sets m_addAccountOpen. On closing it clears the flag and hands the controller to deleteLater instead of deleting it at once. That keeps the object alive for one more turn of the event loop, so the sheet's bindings still see a real object while the view tears down. I hold it in a QPointer so the getter returns null once it is gone, not a dangling pointer. The other sub-models are embedded members, but that pattern does not fit here: a single embedded controller would need a manual reset and could leak state between openings. It would also blur "open" and "exists". A separate bool makes the sheet's visibility independent of the object's lifetime.

Edge cases: the store may request opening twice without closing, and then followAddAccount should not replace a live controller. The store may also reopen before the deferred delete runs, and then the new controller must not be confused with the old one. The store side probably needs a property or enum value for the request, and the QML needs the sheet bound to addAccountOpen. Tests should check that each opening yields a distinct controller, that addAccount is still non-null right after closing, and that it is null after the event loop processes deferred deletes.